The overlay reach check sometimes calls a file an upper layer's own when its content actually lives in, or was copied up from, a lower layer. It misses lower layers listed by the new mount API (lowerdir+=, datadir+=). It misreads backslash-escaped names and upper layers with colons in them. It ignores userxattr marks and renamed folders' redirects. It misses hard-linked copy-ups, files bound over a name, and relative layer paths. A file should count as the upper layer's own only when that is proved; otherwise it should get the lower-layer reach. Misjudging it promises overwrites that never reach the lower copy.

Today overlay_reach finds the mount by the descriptor's mount id and insists the path lies strictly below the mount point. It splits the layers out of mountinfo's options with split_layers and looks at upper plus inside. It takes that file as the upper layer's own unless getxattr finds trusted.overlay.origin or trusted.overlay.metacopy, or a lower layer has a regular file at the very same inside path. Each of those steps has a hole, and every hole points the same way: a file is called the upper layer's own when it may not be.

The parsing is the first problem. split_layers refuses to split at a colon whose item ends in \134. But a name ending in a backslash is listed as \134\134 followed by a real separator, so it fails to split there. It also splits upperdir at colons, so an upper of /t/u:y becomes /t/u. Layers made through the new mount API show up as lowerdir+= and datadir+=, one path each, with colons left as they are. Those are dropped entirely, which leaves no lower layers and makes every upper file without an origin or metacopy mark look original. I'll write a parser that follows mount(2)'s own rule: \134 takes the next character literally, a trailing one is dropped, and only a list splits, at the other colons, dropping the empty item before data-only layers. The new API's values take plain unescape_field. I'll also pick up userxattr and index=, which need two new fields in overlay_layers and a header comment to match.

Then the marks. With userxattr the kernel writes user.overlay.*, but trusted.overlay.* left by an earlier mount without it still counts, so I check both. I'll read values with lgetxattr, growing the buffer on ERANGE, because redirect needs its content. A renamed folder's redirect mark means the lower file lives under a different path. So I walk the folder components, following each redirect, absolute or relative, to build the lower folder before testing the layers. A file with more than one link is never proved original.

The hardest case is a hard-linked lower file copied up with the index off. Copy-up breaks the link and sets no origin. After a rename the lower check finds nothing at the new name. What is left is an impure mark on the upper folder and a whiteout (a 0/0 character device) whose name matches a lower regular file with nlink of at least 2. I'll check for that only when the folder is impure and the index is off: from the listed option, else the module parameter under /sys. An unreadable folder counts as holding such a whiteout, so doubt falls to the lower reach. This stays a heuristic that only ever errs toward lower, and that is the direction I want.

The mount lookup moves into overlay_of. A file bound over a name is its mount's root, so at may equal the point exactly and inside then comes from mount.root. If upper or any lower layer path isn't absolute, the kernel took it relative to where the mount was made, and I can't resolve it from here, so the answer is lower. I'll lstat the upper file once and pass the stat into made_in_upper.

Tests should cover the parser rows: escaped backslashes and colons, an upper with a colon, lowerdir+=/datadir+= with octal commas and blanks, userxattr, and index on/off. The test overlay helper needs to take extra options and mount through the new API, and a bind helper is needed too. Mounted cases should show that a renamed copy-up, a userxattr copy-up, a hard-linked copy-up with the index off, and a new-API overlay's lower file all get the lower reach. A file truly made in the upper layer should keep its upper judgement.